Today nothing checks that ASCII writes answered with an acknowledgement text are covered by the stale-reply tests. A dialog can add such a write without an acknowledgement step, so replies that are not an acknowledgement are never tried against it. We want a table-wide test that flags any such write missing its step. Writes that cannot be checked this way should be left to the dialogs' own tests.

The write table already lists, for every dialog row, the writes it makes: the link kind, whether the write says something once heard (`says`, `strSaysHeard`), and flags for writes that follow another acknowledged write, writes that are repeated, or writes made at a rack address. Acknowledgement steps, where non-acknowledgement replies are tried, are kept in their own list, probably through `AllAckSteps()` in AckSteps.h. Nothing ties the two together, so a new acknowledged write can slip through without a step. I'll add a test to the write-table suite. It walks `WriteRows()` and keeps only ASCII rows whose write says a non-empty heard text. It expects some step with the same dialog name whose request is a prefix of `strWrite`.

I match on prefix rather than equality because a step's request is what starts the write, and the full write may carry more after it. I skip `bAfterAnotherWrite`, `bRepeated` and `pszRackAddress` writes. A stale reply cannot be tried on the first two kinds, and the rack main unit writes at another address than its row's. The failure message should name the dialog, the write's `pszHow` and its text, so the gap is easy to find. The include for the steps header has to be added. If some dialogs already lack steps, their lists will need filling in too.